The extended error text from DbgExtendedErrorInfo belongs to the library as a whole, not to the thread that asked for it. When two threads each validate a failing expression and fetch the text, one thread's request can overwrite the text the other was already given. A thread should then see the message for its own expression, e.g. "first" versus "second". That matters for hosts that evaluate expressions from more than one thread.

Today DbgExtendedErrorInfo returns a pointer to the formatted error text for an expression in the requested locale, and the caller reads it afterward. The text begins with the expression quoted as "  >> name" and a blank line. That pointer probably refers to a single buffer shared by every caller, so a second thread calling the function rewrites the bytes under the first thread's pointer. Giving each thread its own storage, most likely thread_local, keeps the existing contract: the pointer stays valid until the same thread asks again. Allocating a fresh string per call would instead force callers to free it, and a global lock would not help, because the reader uses the text after the call returns. The buffer handling inside DbgExtendedErrorInfo still needs a look to confirm where the text lives.

The test needs to force the overlap, not hope for it. Two threads each build and validate an unknown name, "first" or "second", in mainContext and fetch the text with the "en_US" locale. A std::barrier with a count of two makes both fetch before either copies what it got, and a second wait on the same barrier holds both until the copies are done. Each copy must then start with "  >> " plus its own name and "\n\n", checked with rfind at position 0. A null pointer is copied as an empty string, so it fails the check instead of crashing. This needs the barrier and thread headers.